The RPC connection code and its tests do not follow the project's formatting style. Long calls pack several arguments onto each line, assignments break after the equals sign, empty constructor bodies take two lines, and some trailing comments are aligned with extra spaces. As a result, running the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the style so the formatter leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are.

Right now these files were written to a looser layout than the project's formatter enforces. In the connection test, the Recorder constructor's QObject::connect calls bin-pack the sender, the signal and the receiver onto one line before the lambda. Several `const RpcAsyncCall call =` declarations break after the `=`. The data rows for the gathering test split a `QTest::newRow` chain at arbitrary points. The `Case` table in the error-reply test crams several fields onto each line. The sibling sources have the same habits. RpcConnection's constructor and `logLine` pack arguments, `RpcDelegateCall` writes empty bodies as an open and a close brace on separate lines, and `encodeFrame` wraps its parameter list. None of this is wrong, but the formatter disagrees with all of it.

The fix I want is to reflow everything the way the formatter does, not to hand-tune a few spots. The style is visible from what it produces. When arguments do not fit on one line, either all of them go on a single continuation line after the opening parenthesis, or each goes on its own line, with no packing. Assignments that wrap break before the `=`. Empty function bodies collapse to `{}`. A trailing comment with no commented line beside it gets a single space, while consecutive trailing comments stay aligned. A long return type may sit on its own line above the function name, as it does for `encodeFrame`. If I fixed only the ugliest places by hand, the formatter would still rewrite the rest, and the next functional change would carry this noise along with it. So I run the formatter over the RPC sources, headers and tests together.

The one place that needs care is the byte-array literal `"1\x1d" "2\x1d" "3"` in the data rows. Those are adjacent string literals precisely because a hex escape would otherwise swallow the following digit. The formatter splits them across lines, but it must keep them as separate literals. I will check that the result still concatenates to the same bytes. The same goes for the multi-line QStringLiteral expectations on `s_log`. They compare against exact log text, such as the "connecting to host" and "will retry connecting to host in %2 seconds" lines. Moving the `.arg(peer)` continuation must not change a character of the literal.

Lambdas inside QObject::connect also get reshaped. In the watcher test, the body that runs QCOMPARE against `recorder.completed.size()` moves but keeps its capture list `[&, i]` and its ordering comment. I will read over those spots to confirm that the comments stay attached to the right statements.

Nothing else should need to change. There are no new identifiers and no changed signatures: `encodeFrame` keeps the same parameters, only wrapped differently. The connection types (DirectConnection) passed to the connects that take one stay where they are. The other RPC files, such as the client connection, the watcher, the delegate call and the message tests, get the same treatment, so that the whole area is consistent.

For verification, no new test is called for, because behaviour does not move. What has to hold is that the project still builds and that the existing connection, message and delegate-call tests still pass unchanged. These are especially the ones that compare log strings and the LIST-joined byte arrays, since they would catch a literal that got altered by accident. Running the formatter a second time should then produce no further edits.